The restore request replies are read by code that lives apart from the rest of the backend client's JSON handling. It has its own namespace, its own early-return macro, its own URL check, and it also builds the create request's body. That makes it awkward for the library session client to take over the restore operations with the same conventions as its other endpoints. I want this decoding to sit with the backend's other wire code and use the shared helpers. Every reply must decode exactly as it does today, with the same failures and key paths.

Today this file lives in `Pellwick::RestoreResponses`. It propagates errors through a file-local `RESTORE_READ` macro built on a `passOn` helper that rewraps the error. It parses each envelope by hand with `Json::parseObject` followed by a `Json::ObjectReader`. It also carries its own `readURL`, which accepts a string only if `QUrl` in strict mode finds it valid, not relative, and with a non-empty host, and then keeps the original text. The same file also owns `restoreRequestBody`, which encodes `{"library_item_ids":[...]}`. That is a request concern sitting in a response reader.

The reason for the change is that the library session client is about to serve the restore operations itself: create, get, active, cancel, retry, downloads and complete. Its other endpoints already decode through the shared backend wire code, so the restore replies should follow the same pattern. I'm moving the file into `Pellwick::BackendWire` and including `LibrarySessionClient_p.h` to get `urlString` and `decodeObject`. Every field read then uses `PELLWICK_TRY` in place of the local macro, and the macro and its `#undef` go away. I name the readers `decode…` to match the rest of the wire code, and `readRestoreRequest` becomes `decodeRestoreRequest`. I considered keeping `RESTORE_READ` and only renaming the namespace, but that would leave two propagation idioms and two URL rules in one client. Once the shared helper exists, the private URL check is the part most likely to drift.

The thing I must not lose is exact decoding behaviour. I still need to check that `urlString` rejects what `readURL` rejected (invalid, relative, or host-less URLs) and returns the exact received text rather than a normalised form. I also need to check that `decodeObject` reports a parse failure and a non-object body the way `Json::parseObject` did. The status reader becomes `restoreRequestStatus` and always reads the key `"status"`. It keeps the same "Cannot initialize RestoreRequestStatus from invalid String value" message at the same key path. `capabilityExpiresAt` still gives no value when the key is absent. It still passes null and present values to `Iso8601::readDate`, as `readOptionalExpiry` did, so the header's promise that one bad date fails the whole reply still holds.

A few edge cases stay as they are. In the active-request envelope, a missing or null `"restore_request"` still decodes to an empty optional. The plain envelope still requires that object. A download's `"sidecar"` is optional, and when present its fields are decoded the same way as the download's own. In `restoreTransferCapabilities` I bind the sidecar optional to a local reference in the `if` instead of dereferencing `download.sidecar` five times. A missing expiry still becomes `Date::distantPast()` for the sidecar, independently of the original.

Other things must move with this. The header needs the new namespace and the renamed declaration. It also drops `restoreRequestBody`, so the create call's body has to be built elsewhere, probably next to `createRestoreRequest` in the client. I need to confirm that it still sends the IDs in the caller's order and sends an empty list as an empty array. Every caller of the old `RestoreResponses` names needs a look. The header picks up `Date.h`, `QList` and `QString` explicitly instead of relying on `QJsonArray`.

Tests should pin the decoded values for each envelope: items in backend order, optional attention reason and preparation estimate, and a download with and without a sidecar. They should check that an active envelope with no request gives no value. On the failure side: an unknown status word, a relative or host-less download URL (in either the download or the sidecar), and a malformed expiry should each fail with the right key path. The transfer form should also be tested to map absent expiries to the distant past for the original and the sidecar separately.